The test sources include shared helpers by bare header names such as "run_program.h" and "test_support.h", so they build only when every helper directory is on the include path. Includes should be rooted at the project, for example "test_support/run_program.h", so each header's origin is unambiguous. Formatting should be consistent across these files.

This source implements `test_support::run_program`. It includes its own header as "run_program.h", and the tests that use it include "run_program.h", "test_support.h" and "exported_names.h" the same way. That works only if the compiler searches the helper directory itself. It also hides where a header lives, and a name like db_writer.h could collide once more directories join the include path. I am qualifying every include with its directory from the project root: "test_support/…" for the helpers and "engine/src/db_writer.h" for the writer. I keep the include lists sorted. The build's include directories probably need the project root added, and the bare helper directory may be dropped. That still needs a look in the build files.

At the same time I am applying a uniform format that allows longer lines. In this file the two-line `pipe2` check collapses onto one line. Elsewhere, long calls and one-line if/else statements get split. None of this changes behaviour. The check is that everything compiles with the root-based include path and that the existing tests still pass unchanged.